Every parsed member record keeps its own copy of its owning class's name. On large inputs this means one heap string per member holding identical text. Memory use should drop so that all records of one class share a single copy of the owner's name.

At present, ParseData assigns cls.m_strName, kept in the local name, to each CDeclInfo's m_strClass as it fills cls.m_pVars. Because m_strClass is a std::string, every variable gets its own copy of the class name. FunctionMerger::Add does the same with className for each function record. For a class with many members, that is a lot of redundant allocations. I am changing m_strClass to a SharedText, which is probably reference-counted. In ParseData I build one SharedText owner from name before WalkBody and assign it to every var. That way the string is made once per class, not once per member.

FunctionMerger receives a className on each call, so there I cache a className_ member and rebuild it only when the name changes. That relies on SharedText comparing with std::string. Whether other readers of m_strClass still compile against SharedText still needs a check. A test should confirm that the members of one class all report the same owner name, and that a record reused at index k gets the new owner.